The code in this header, and across the project, does not follow one consistent layout. Access specifiers sit flush left, short template heads take a separate line, and some lines run long. A single formatting convention should apply everywhere so that reviews show real changes instead of layout noise.

This header declares the MakeClassFactory template and the TClassRegistration class. Right now the `template <...>` head sits on its own line above the function, and `public:` and `private:` are flush with the class braces. The sibling files have the same habits, plus statements that run well past a narrow column limit. Nothing about behaviour changes. The problem is only inconsistency, and a project-wide formatter style resolves it better than fixing things by hand.

The rules I apply are these. Access specifiers get a two-space indent. A short template head joins its declaration on one line. Long initializer lists, GUID initializers and call arguments wrap at the column limit. Single-statement range-for bodies move onto their own line. I reformat every file in one pass so the style does not drift again. The result has to stay token-for-token identical, so the check is that everything still compiles and the existing tests pass unchanged. Comments and declarations stay as they are, only reflowed.